Grep searches try a pattern match at every position in the text, even where the match cannot possibly start. We want each pattern node to report which bytes a match can begin with, so the search can skip hopeless positions quickly. For case-insensitive searches this must include both cases of a letter.

Today CGrepNode matches its own part, describes itself, and chains to a successor. Nothing in it says which bytes a match can start with, so the search has no way to filter positions up front. I am adding a virtual on the base class that adds to a 256-bit byte set (a std::bitset alias in this header) and returns whether the node's own part can match without consuming anything. The base version is deliberately conservative: it sets every bit and returns true. That suits the wildcard-like kinds and any kind I have not yet specialised, because a superset never loses a match.

Concrete kinds override it. A string adds its first byte, plus the other case of an ASCII letter when matching is case-insensitive, and an empty string returns true. Letter, digit and integer nodes add their character class. Optional adds its operand chain and then returns true. A helper that walks the chain and stops at the first node that must consume goes in a separate header. Tests should cover case-insensitive letters, empty strings, optional prefixes, and that the fallback still accepts every byte.